When an export is about to replace an earlier one, the earlier page's bytes are fingerprinted so a step cut short can be told apart later. Today any failure to look at the page, such as a permission problem rather than the page simply being absent, is taken to mean there is no earlier page. That sets the wrong state in the journal. When reading does fail, the error only says the page "could not be read", with no cause. A missing page should still count as absent. Every other failure should stop the export and give the system's reason.

pageIdentity lstats the page and returns "none" whenever lstatOf fails. The cause is not checked. A folder that cannot be searched, or any I/O error, is treated the same as a page that does not exist. The journal then records that no earlier page was there. After an interruption, the earlier page could be mistaken for the new one or the other way round. When the entry is a regular file it is opened through QFile and hashed with addData on the device. Both failures collapse into nullopt, and the caller's ExportError::fileSystem message cannot say why.

I want "none" only for ENOENT. Every other lstat errno becomes a failure. I will add an optional QString out-parameter that receives qt_error_string(errno), filled through one small lambda so each failure path reads the same. The default nullptr keeps other callers as they are. lstatOf probably leaves errno from lstat intact, but I still need to check that helper before relying on it.

I am dropping QFile for the hash. QFile gives an errorString, but it does not give a clean errno, and it follows a link. Once lstat has said the entry is a regular file, the hash should be of that entry. If a link takes its place in between, I want a failure, not a hash of whatever it points to. So I use ::open with O_NOFOLLOW and O_CLOEXEC on encoded(path), then a plain read loop over a 64 KiB stack buffer. The loop retries on EINTR, saves errno before ::close can overwrite it, and returns the failure when read returns a negative count. A count of zero ends the file and yields "sha256 " plus the hex digest. The descriptor is closed on both exits.

In SetAsideMedia, the constructor passes a QString to receive the reason and appends it to the thrown message after a colon. Tests should pin down three things. First, a missing page still counts as absent, and the export goes ahead. Second, a page whose lstat fails for another reason, such as a folder without search permission, makes the set-aside throw rather than treat the page as absent. Third, a page that exists but cannot be opened, say with mode 000, throws with the system's reason in the message. The identity of a readable page, and "other" for a link, should stay as they are.